Right after launch, the app can briefly report the tunnel as not running even though the host process it spawned is still alive. This makes connect and stop decisions flicker or go wrong. While the launched host runs, its state should read reliably as Connecting, or as Disconnecting once a stop has been requested.

Both stop() and readStatus() decide whether the launched host is alive by calling HostFiles::processRuns(m_launchedPid, m_hostExecutable). That check looks at /proc and matches the executable. A child that is caught in the middle of its exec reads as nothing there, so during that window readStatus drops m_launchedPid as "died before it could report", and stop may conclude nothing is launching. The host side now writes its pid file only after it has started the engine, which makes the span before any report longer and this gap more likely to be hit.

We spawned this child ourselves and still hold it unreaped, so we can ask our own spawned list instead. spawnedRuns(pid) reaps finished children and then checks membership. This is exact: the pid cannot be reused until we collect it. A test should cover three cases: the spawned pid counts as running while it execs, it stops counting once it exits and is reaped, and a pid we never spawned never counts.